When a popup or non-modal dialog has the focus, the main window's own keys (next popup, Message Log, About) do nothing. The user has to click back to the main window first. These keys should work from any such window. While a modal dialog is open, they should stay silent.

Today BasicDialog::OnCommand handles its own dialog keys, such as the tip editor. Any other command falls through to the default case and is dropped. So cmd::NextPopup, cmd::MessageLog and cmd::About do nothing when pressed in a popup, even though the key action table appears to offer them. A dialog should not reach up to the frame itself, so I want a registered hook. That is a static std::function the application sets once with BasicDialog::SetMainWindowCommands. The dialog then forwards those three commands through it. If nothing is registered, the commands still do nothing.

A modal dialog holds the main window, so forwarding must check both isModal() and windowModality(). In that case it does nothing and says nothing. The application startup still needs to register the hook with the frame's RunCommand, which I have to check. The test triggers every key action of a FormPopup except the tip editor and expects the three commands in table order. It then calls OnCommand on a modal TestDialog and expects nothing to run. Finally it clears the hook so later tests are not affected.